The activities command exits with the generic failure status 1 when a file is not generation-1 tachograph data or cannot be read whole. Inspect and validate now report bad data with status 4. Activities should do the same, so that scripts can tell bad input from other failures. Its help text should also describe standard input as "-" and follow the capitalised, sentence-style wording the other commands use.

RunActivities runs WriteFile over each path, combines the results into ok, and returns kExitFailed when any file fails. Its help description promises exit status 1 in that case. The sibling commands have moved to a dedicated bad-data status: InspectJson and InspectFile return kExitData, and validate documents "4 when not" and returns kExitData as well. Activities is now the odd one out. A caller scripting over all three would have to special-case it. The fix is to return kExitData instead of kExitFailed and to change the description to say 4. I keep kExitOk for the clean case. Usage errors probably still go through the shared parsing path with its own status; I should check that path separately rather than touch it here.

The other commands' FILE argument text now says "- reads standard input." and their option help is capitalised. I apply the same wording to the FILE argument and to the --csv option text. Whether WriteFile actually reads "-" from standard input depends on the shared reading helper, and that still needs a look. A test should pin down that a non-tachograph file yields status 4, that a good file yields 0, and that a mix of good and bad files still yields 4.